Decoding CP932 text is slow on large drawings. Their text is mostly ASCII, and today each call first scans the whole input for a NUL and then copies the ASCII byte by byte. The decoder should go faster on long ASCII runs without changing any output. Text must still end at the first NUL, including a NUL that sits where a trail byte belongs. The tests should cover these cases.

Right now AnsiBytesToStr uses memchr to find the first NUL and cuts n there. DecodeInto then copies the leading ASCII one byte at a time. Once it meets a high byte it switches to the tables, tests IsLeadByte for every byte and computes LeadIndex for every lead byte. That means two passes over the text, and the common ASCII case goes one byte per step. I want a single pass. DecodeInto will handle the NUL stop itself and widen ASCII eight bytes at a time, reading a 64-bit word with memcpy. A word is rejected if any byte has its high bit set, or if the usual subtract-and-mask zero test fires. Either way the run ends and the byte loop takes over. In the table loop, a lead byte gets its row from a precomputed table instead of IsLeadByte and LeadIndex. A lead byte whose next byte is NUL, or that sits at the very end, gives the substitute and stops decoding.

The edge cases are the ones to pin down with tests. A NUL inside an 8-byte block must stop the run at exactly that byte, whether the block sits at the start or after some ASCII bytes. A high byte at the last position of a block (the eighth) or right after a full block must still decode correctly, both a lead pair and a half-width kana. There needs to be a trailing lead byte cut off by the end. And there needs to be ASCII following a pair and ending at a NUL, so that the run ends at the NUL and the byte after it is dropped. Since AnsiBytesToStr no longer calls memchr, I should check whether its other callers rely on n already being cut at the NUL.